When a source table has FLOAT or DOUBLE columns and is read through ODBC, the values reach the Access target rounded. The driver's text form of a single-precision FLOAT keeps only 6 significant digits, so 1234567 arrives as "1.23457e6" and is written that way. Migrated numbers silently differ from the source. Floating-point columns should come across exactly: every SINGLE or DOUBLE in the target should hold the same value, bit for bit, that the source held. NULLs should stay NULL.

Today ReadValue fetches every column with SQLGetData as either SQL_C_BINARY or SQL_C_CHAR. It grows the output string until the whole value fits. For floating-point columns that means I get whatever text the driver or server produces. For a FLOAT that text has 6 significant digits, so precision is lost before the value ever reaches the conversion step. Asking for more text digits isn't something I control from here.

So I will branch early in ReadValue on columns_[index].sql_type. For SQL_REAL, SQL_FLOAT and SQL_DOUBLE I will read the value natively: SQL_C_FLOAT for SQL_REAL, SQL_C_DOUBLE otherwise, since ODBC's SQL_FLOAT is double precision. I then format it with std::to_chars. The shortest round-trip form reads back as the same float or double, and it avoids printf-style digit counts that either lose digits or add noise. SQLGetData failures go through OdbcFailure as before. SQL_NULL_DATA in the indicator marks the value as kValueNull, and everything else marks it as kValuePresent. A 64-byte buffer is plenty for any float or double. Values such as inf or nan would print as words and need a look downstream.

The writing side has to cooperate. ToJetValue currently parses with strtod and then narrows to float, which can round twice. That parser should read straight into the column's width with from_chars. It must accept a leading '+', and it must treat out-of-range results with a negative exponent as underflow rather than overflow. A test against a live server should migrate a FLOAT holding 1234567, plus a few awkward doubles, and check the target text or value matches exactly. It should also check that NULL floats stay NULL.